A client that recalculates calls AssignVariable over and over, passing the same name as UTF-16 text. Today every call turns that name into UTF-8 before looking it up, even when it names the variable that was assigned last. The common repeated call should recognise the name directly from the client's units, and the result must match the UTF-8 comparison exactly, with no false matches.

The engine already keeps a fast path: AssignVariable on a string_view compares the name to m_pLastAssigned with SameText and assigns the number straight away. The dispatch layer, though, converts every text argument to UTF-8 before the handler runs, so that shortcut still pays for a conversion on every call. I plan to bind text as the client's UTF-16 units and produce UTF-8 only when narrow() is asked for. An overload on the units will try the last-assigned name first. Any other case falls back to narrow() and the existing path.

The comparison has to be conservative. Matching a unit against a byte with SameText's ASCII fold could go wrong. U+0161 has the low byte 'a', and a Latin-1 byte 0xE9 has the same value as the unit U+00E9. So any unit at or above 0x80 is refused outright, and that name then goes the UTF-8 way, which still finds "größe". Only A–Z fold. A fold that goes by bit alone would wrongly match '@' with '`' and '[' with '{'. Lengths must be equal, and embedded NULs count as ordinary units. The unit test should cover each of these cases. A dispatch test should run repeated assignments under different spellings and by reference. It should also show that a name coerced from a number, which has empty units, falls back correctly.